The HubConfiguration describing a journal's WorkspaceLog, with the fixture's app ID and tenant, is built only inside the WorkspaceLog test class. Other tests on the journal fixture need the same configuration. It should come from the shared journal fixture, so every test using it builds the log's settings the same way instead of copying them.

The journal fixture header already gives tests `folder()`, tied to `appID`, and `writer()` and `reader()`, tied to `appID` and `kTenant`. The WorkspaceLog tests subclass `JournalFixture` only to add a `configuration()` helper. That helper builds a `HubConfiguration` from a `TAVRILO_APP_ID` entry set to `appID` and then sets `tenantID` to `kTenant`. Any other test that wants a WorkspaceLog over this journal would have to repeat those lines.

I'll move `configuration()` into `JournalFixture` as a const member, next to `writer()`, and include "core/HubConfiguration.h" in the fixture header. The WorkspaceLog test then becomes a plain alias, `using WorkspaceLogTest = JournalFixture;`. Its existing tests should pass unchanged, since they get the same configuration. I still need to check that nothing else defines a `configuration()` member on a fixture subclass, because that would now hide the base one.